Several benchmarks each carry their own copy of the code that opens a connection to kxs-simd, sends a command and counts the reply's bytes until the end. That count is the floor a query is measured against. The copies have begun to drift apart, so the benchmarks should share one way of reading a raw reply, with the same behaviour everywhere.

Today the raw reply is read by separate copies in at least two benchmark files. One `read_reply` takes a member index and builds a loopback address from it. One `raw_read` is hard-wired to loopback and to "status\n" with a length of 7. A `BM_RawRead` inlines a third copy that opens its socket without SOCK_CLOEXEC and keeps reading even when connect or write fails. The header that already starts the simulator for benchmarks is the natural shared home, so I am adding an inline function to it. It takes the address in host order, the port and the command, works out the command's length with strlen, and returns the total byte count, or 0 when the connection or the write fails. The function keeps a static 64 KiB buffer because only the count matters, not the bytes. The header then needs the socket and inet includes and <cstring>.

The callers become one-line wrappers. `BM_RawRead` now calls `raw_read` and reports "cannot reach kxs-simd" when the total is 0. Strictly, that also treats an empty reply as unreachable, which seems acceptable for a status query. A test should pin down that the byte count for a given member and port matches what the old copies returned, and that an unreachable port yields 0.